The VST3 version of the effect can only save and load its whole instance state, which is all 128 programs. A .vstpreset, though, is meant to hold a single sound. Loading a preset should change only the current program's name and values and leave the rest of the bank alone. Users and hosts need such preset files for the factory sounds.

Today the component state always begins with "ZKST" and a version of 1 or 2. It is followed by the bank chunk and, in version 2, a flags word that carries bypass. readState rejects anything else, and loadVst3State restores the whole bank at a stored program index. Nothing produces or accepts a one-program state. I could give the existing format a version 3 that can carry one program. I'd rather use a separate "ZKSP" magic with its own version and a fixed 240-byte preset chunk size. That keeps the bank path untouched and makes a preset easy to tell apart from a full state in the first four bytes.

Because the preset's chunk begins inside the 16-byte header, readState has to copy four bytes from the header and then read the remaining 236. A preset load goes through restoreChunk with ChunkKind::preset and should leave bypass and the other programs as they are. The header should declare vst3PresetState so the tool side can build preset files. Tests should round-trip a preset and check that other programs are unchanged. They should also check that a wrong version or size is refused.